Some hosts activate the plug-in from their audio thread, and they do it over and over with the same sample rate, block size and channel count. Each activation currently rebuilds the spectral history, the output ring and other buffers, and it allocates on the audio thread every time. Re-preparing with an unchanged set-up should reset all the processing state as before, but it should not allocate anything or rebuild costly objects. That keeps these hosts from glitching.

Today STFTProcessor::prepare creates a new SpectralHistory and a new SampleFrameRing on every call. It then builds a temporary vector of vectors of zeros just to push the leading silence, roughly fftSize × (1 − overlap) samples. Every activation therefore allocates, even when nothing about the shape has changed. The fix is to keep the existing history when its numChannels and numBins() still match and clear it in place. Clearing has to restore what a fresh history holds: magnitudes at zero, phasors at one and the index back at zero. Otherwise a re-prepare that keeps the buffers would not act like one that rebuilds them. The output ring is kept when its channel count and computed capacity match. The reset() that follows still empties it. For the silence I add a push of zeros that writes in place, so no temporary is needed.

History length isn't part of the reuse check. That is probably fine as long as it is fixed per processor, but I should confirm it. The synthesis and analysis prepare calls also need a same-shape shortcut that still zeroes the accumulators and restarts writePosition. The gate network should be built once and only reset after that. A test should check that a repeated prepare gives output identical to a freshly prepared processor. A benchmark of prepare followed by one block should show the re-prepare is cheap.